On a first start, the set-up welcome wizard has to appear over the tab interface and keep covering it until the user closes it, the same way the conversion introduction does. The start-up test currently taps straight into the tabs as if nothing covered them. It should reflect that the wizard is in the way and close it first, through its skip button as a user would, before checking tab navigation and the remembered selection.

This start-up test launches as a first start and checks the phone's tabs, the navigation title and the idle timer. It then taps tab 3 and expects "Body Stats" and a stored kWhichTab of 3. With showWelcomeScreens, a FirstLaunch start builds a VXSetupWelcomeContoller on the delegate's tabController and shows it, so the wizard now covers the tabs. A tab tap made while the wizard is up is probably not a fair check, and the test is also the natural place to assert that the wizard appears at all.

I want to keep the early checks, which describe what is under the wizard. Before the tab tap I'll assert that delegate_->setupWelcomeController exists, with a message saying the first start's wizard covers the tabs. Then I'll close it the way a user would, by sending TouchUpInside to welcomeView->skipButton(). I won't call an internal finish method, matching how the URL-command test now drives the conversion intro. Running the main run loop until idle lets the dismissal and completion settle before tapping. The test needs the IntroView, Button and setup-controller headers. Unlike the shared fixture in the other test, which skips the wizard only if it is there, here I assert it is present, because this test is specifically the first start.